The port list that TComPort::EnumPorts returns is sorted character by character, so /dev/ttyUSB10 lands before /dev/ttyUSB2 and /dev/ttyS10 before /dev/ttyS2. Anyone choosing a port from that list has to hunt for it. The list should follow counting order, with numbers inside names compared by their value.

EnumPorts ends with a plain std::sort over the strings, which compares bytes, so '1' beats '2' no matter how many digits follow. I want a comparator that walks both names together. Where both sides sit at a digit, it takes the whole digit run on each side, skips leading zeros while keeping at least one digit, and compares the runs first by length and then lexically. Equal-length digit strings without leading zeros order the same way lexically as numerically, so this works without parsing into an integer and so cannot overflow on a long run. Other characters compare as unsigned char. I add it as a free function declared in the header next to TComStat, because the test needs to call it too.

std::sort needs a strict weak order, so the edge cases matter. If one name is a prefix of the other, the shorter one comes first. If the walk finishes with both names equal apart from leading zeros, as with ttyS01 and ttyS1, I fall back to a < b, so exactly one of the two orders holds. Tests should check a mixed set of ttyS, ttyUSB and ttyACM names, the prefix case, the leading-zero case in both directions, irreflexivity, and ttyS9 sorting before ttyS010. The existing enumeration test should check sortedness with the new comparator. It should also create the pty before listing, so that the check for no /dev/pts/ entries actually covers it.